The recording list's context menu has "menu_Export" and "menu_Snapshot" entries, but picking them does nothing: the menu closes and no notification is sent. These picks should reach the owner like the other menu items. Without an owner camera they should be dropped, not broadcast.

Today IsMenuItem checks only a fixed list of seven names: menu_Close, menu_Update, menu_PlayBack, menu_OpenNode, menu_CloseNode, menu_AlarmSearch and menu_CloseAll. Any other pick only closes the menu, so the new Export and Snapshot entries never notify anyone. NeedsOwner separately marks which items act on the owner's camera. Those items are dropped when there is no owner, and the rest go without a sender to the paint manager the menu was created for. Export and Snapshot act on a particular recording's camera, so they belong in both lists. Adding them only to IsMenuItem would let an ownerless pick broadcast with no sender, which makes no sense for them.

Extending the two name checks fits the pattern the file already uses, and it keeps the change small. The header comment that documents the forwarded and dropped names has to be updated to match. Tests should check that both picks with an owner arrive as notifications named "menu_Export" and "menu_Snapshot" from the owner. They should also check that without an owner neither pick is sent, while menu_Update still goes out without a sender.